Paths saved in the settings files (the recent file list, the data folder, the sub window's folder) do not survive a restart when their bytes are not UTF-8, such as a file name copied from another system in Shift-JIS or Latin-1. On reading, the value is turned into text rather than kept as bytes, so the path comes back as different bytes and names a file that does not exist. A path should come back byte for byte as it was saved, in a file of any encoding and after any number of reads and writes. UTF-8 paths and the existing files that hold them must stay as they are today.

Today every path goes through writeString and readString, so through storedValue and valueText. valueText reads a value that does not start with EF BB BF as CP932 and returns its UTF-8. For a path whose raw bytes are Shift-JIS or Latin-1, that yields other bytes than the file system's. storedValue expects UTF-8 and probably mangles such input on the way in as well. The root of the problem is that a path is bytes, not text, and these functions treat it as text.

I want a separate stored form for paths that is never ambiguous with text. storedValue only puts EF BB BF in front of valid UTF-8, so EF BB BF followed by bytes that are not UTF-8 is free to mean "these are raw path bytes". storedPath uses that form only when the path is not UTF-8. Otherwise it defers to storedValue, so ordinary paths keep their CP932 form and existing files read as before. pathValue recognises the byte form through isBytePath and otherwise falls back to valueText. I am not changing storedValue or valueText themselves, because other keys rely on them, and readString of such a key should still read the whole stored form as CP932.

The tricky edge is a file with a byte-order mark. It holds each value as text of its own encoding, so the raw bytes land there as whatever the stored form reads as in CP932. Earlier versions that read a byte path back would also have written that text. So pathValue converts the text back to CP932 and checks for the byte form again. This is acceptable because no real path begins with what EF BB BF reads as. I add readPath and writePath to IniFile and switch the recent files, Setting/DirPath and Sub/DirPath over to them.

Tests should cover Shift-JIS and Latin-1 paths in CP932, UTF-8-marked and both UTF-16 files. They should keep the bytes even after another IniFile writes an unrelated key, and readString should still return the CP932 reading. The main settings tests should also pin the exact stored bytes.